The tool can already read an EEPROM image file through the configuration's own loader, but only inside this one source file. The work to let an image file stand in for a chip, and to open or create image files, needs the same reader elsewhere. It should be shared so those places don't keep their own copies that could drift apart. Nothing here should change behaviour: reading, padding and refusing writes should work exactly as they do today.

This file keeps a small device library, `ImageLibrary`, in its anonymous namespace. It copies an EEPROM image and pads it with 0xFF up to at least `EepromConfig::kImageSize`. It answers `rmBurnEEPROM` reads from that copy, returning 0 when the direction isn't `kEepromRead`, when `address` is past the end, or when `count` exceeds what is left after `address`. Starting the device always succeeds, and every other call is a no-op or returns 0. That is exactly what a file-backed chip or an image opened from disk needs, and nothing about it belongs to this file. Since it sits in an anonymous namespace, no other translation unit can reach it.

I plan to move the class as it is into `services/image_library.h` and include that header here, so this file's existing uses keep resolving to the same name in `tovrik`. I could copy it again or widen this file's interface, but one shared class keeps the bounds check and the padding rule in a single place. I need to make sure the shared version keeps the guard written as `count > size - address` after the `address > size` test, so the subtraction can't wrap. I also need to check whether this file still needs the headers that only the class used, such as `<cstring>` for `memcpy` or `<algorithm>` for `std::max`, and drop them if nothing else here uses them.

Tests should pin down the behaviour the move must keep. An image shorter than `kImageSize` reads back 0xFF past its end. A read that starts past the end, or runs past it, returns 0. Any write direction is refused. The callers in this file should see the same configuration loaded from the same image as before.